The script's window dump lists every window with its class, id, text, rectangle, visibility and enabled state, and nothing else. A check box's state cannot be seen in it. Neither can the buttons and menus of a menu bar or toolbar, or the items of an open pop-up menu with their commands, enabled state, check or radio marks and current selection. Scripted tests that drive the reader's user interface need to read these states from the dump so they can check menus and toolbars without guessing. The dump should show them beneath the window that owns them, with the same indentation.

Today DumpTree writes one line per window, indented two spaces per depth. The line carries the class name, id, quoted text, window rectangle and the visible and enabled flags, and the function then recurses into the window's children. A FIXME in it already says that check marks of buttons and menu items are meant to join the dump. The cause of the gap is simple. A button's check state lives behind BM_GETCHECK, and bar items and menu items are not child windows. The bar's items sit in a user::ButtonBar and a pop-up's items sit in the HMENU, so walking w->children never reaches any of them.

For buttons I add checked= to the window line when the class is BUTTON, compared without regard to case, and take the value from SendMessageW with BM_GETCHECK. The value is a number, not a flag, so an indeterminate state shows up as its own value. Plain push buttons also get the field. I accept that, because it is harmless and keeps the check simple.

For bars and menus I emit extra lines under the window, one level deeper, before its children. I get the bar through user::ButtonBar::Of(w). For each item I write its kind: a menu item gets its command, text and enabled state, and its sub-menu's items follow one level deeper. A button gets its command, its text only when it has one, the image index, enabled and TBSTATE_CHECKED, and its tooltip when it has one. Separator, close box, help and ok items are named only. I get an open pop-up through user::PopupMenuOf, with its highlighted index from user::PopupSelection, and mark that item "selected". Sub-menus nested inside get -1, so nothing there is marked. A menu item shows its id, text, enabled state and a mark of none, check or radio. The mark comes from checked() together with radio(). The mark is a word rather than two booleans because an item that is not checked has no mark to show, whatever its radio setting.

Menu texts carry a "\b" that right-aligns the accelerator, as in "F&ont\bCtrl+F". QuoteForLog would show that control character its own way. I want the dump to write it as a literal \b, like the resource test spells it. So I split the text at each \b, quote every piece with QuoteForLog, strip that piece's surrounding quotes, join the pieces with "\\b", and wrap the whole in one pair of quotes. That keeps the escaping of everything else consistent and avoids writing a second quoter. Button texts and tooltips keep plain QuoteForLog.

There are edge cases. A menu handle may be stale or destroyed, so DumpMenu first checks user::IsLiveMenu. A sub-menu could also refer back into its own chain, so I stop descending past depth 16 and the recursion cannot run away. Item indexes are size_t, and I cast them to int when comparing against the selection, since -1 means nothing is selected. A bar of kind Menu whose menu is null simply dumps nothing below it, because IsLiveMenu rejects it. This needs controls.h, menu_internal.h and toolbar.h. I also need EqualNoCase, IsLiveMenu, PopupMenuOf, PopupSelection and ButtonBar's items() and tooltipOf() to be reachable from here. That still needs a look.

A test should dump a window holding a check box and confirm checked=1 after it is set. For the menu bar built from resource 102 it should see menu lines for Go and Bottom. Under them should come item lines with ids such as 40006 and the text "F&ont\bCtrl+F" written with a literal backslash-b, plus separators. With a pop-up open and a radio-checked item, it should see mark=radio and exactly one "selected" at the highlighted index. A toolbar button with a tooltip should show its image index and the tooltip.